The command-line tests for seeds and the replay environment are scattered and overlap. One test decides how a replay's seed is chosen, another decides what the environment fills in, and neither checks the packaged game on the virtual clock. The seed-parsing test checks that bad values fail, but not that good values pass without an error. The environment test sets the real clock for every line, so the fixed replay seed never shows up there. I want one table for seed parsing and one environment test that walks a packaged game through each clock and seed setting.

The seed test now checks good values only by reading `Seed`. It checks the bad ones in a loop that asserts a non-empty `Error` and an empty `Seed`. Nothing asserts that `--seed=7` or `--seed=4294967295` leave `Error` empty, and the good values are parsed without a story file after them while the bad ones have one. I'll turn this into a single table of option and expected `optional<uint32_t>`. Every row runs with "story.kne" after it, and the test checks both that `Seed` matches and that `Error.empty()` equals `seed.has_value()`. Each row then pins both sides at once: an accepted seed reports no error, and a rejected one reports an error and leaves no seed. The edge rows stay: 0, the 32-bit maximum, one past it, a sign in either direction, trailing junk, a leading space, and an empty value.

The environment test sets `KELVA_REALTIME=1` and `KELVA_SEED=42` for the whole test. It then checks that a parsed line without a seed picks up 42 and the real clock. For the packaged line it checks only the replay file and the CD image. Because the real clock is always on, the packaged case never reaches the rule that a replay on the virtual clock gets `kReplaySeed`. That rule lives in a separate test, `AReplayOnTheVirtualClockGetsAFixedSeed`, which runs table rows through `ParseCommandLine` and `ApplyReplayEnvironment` with all three variables cleared.

I'd rather have the packaged game, which reads no arguments and depends on the environment alone, tell the whole story in one place. So I'll start with `KELVA_REALTIME` and `KELVA_SEED` cleared. The given line passes `--seed 9`, which still covers the two-argument form that the seed table no longer uses, and must keep 9. Then the packaged line runs three times, each on a fresh `CommandLine`. First with no seed and the virtual clock, where it must get `kReplaySeed`. Then with `KELVA_SEED=42`, where it must get 42. Then with the seed cleared and `KELVA_REALTIME=1`, where `Realtime` must be true and `Seed` empty, meaning the real clock picks a seed from the time. The "forty-two" case stays at the end and must still produce an error. Resetting `packaged` each time matters, or a seed left over from the previous step would hide what the environment alone does.

Folding the separate test in loses two of its rows. One is a plain story argument with no replay, which must keep no seed. The other is `--realtime` given on the command line rather than through the environment. The first overlaps only partly with the seed table, which always passes a seed. The second is now covered only through `KELVA_REALTIME`. I accept that, but I should check whether another test already covers a non-replay run without a seed.

In the player executable tests I'll drop `ARealtimeReplaysTranscriptStartsAtZero`. It runs a real-clock replay and asserts that the close event lands under 60000. That ties the outcome to how fast the machine runs, which does not suit a unit suite. The transcript starting with "0 seed " on the real clock then loses its end-to-end check. The test just above it still compares transcripts for fixed seeds, but that does not cover the real clock, so this gap probably deserves a deterministic check later.

Nothing outside the tests has to change. `ParseCommandLine`, `ApplyReplayEnvironment` and `kReplaySeed` keep their current behaviour, and the tests only state it more completely.